The soak test that traces every instruction treats the stack as sane whenever SP stays anywhere in 0x2000–0x23FF. That range also covers the program's variables, so a stack that grows down into them goes unnoticed. The test should fail as soon as the stack leaves its own region above the variables.

Today EveryInstructionStaysInBounds counts an instruction as a stack fault only when SP is below 0x2000 or above 0x23FF. That bound is the whole RAM. The variables live in that RAM too, below the stack, so a deep push or an unbalanced call sequence could overwrite them and the test would still pass. The real floor is the address of the stack's lowest byte. The symbol table probably exports it as stack_bottom, with no variable at or above it. I want to read that symbol through LoadSymbols rather than hard-code a number, so the test keeps up when the variable layout changes.

I compare against stackBottom - 1 and not stackBottom itself. SP points one byte below the last pushed byte, so a full stack holding its lowest byte leaves SP one below stack_bottom. The upper limit of 0x23FF stays as it is. The first instruction is still skipped because it is the one that sets SP. I also need to check that stack_bottom really is exported. The comment should say the stack has to stay within its own bytes.